Several serial-port tests each build their own copy of the same light-barrier setup: a simulated backend, a manual clock, the race clock and its recorder, the serial triggers, a counter of handled edges, and a port that is opened on a given number, listens for CTS and DSR, stamps edges with the manual clock and feeds the triggers. The copies drift apart and bury what each test actually varies. The wiring should live in one shared place, so that each test states only what is special about it.

In this test file, Rig declares the whole chain itself. It holds SimulatedSerialBackend, ManualClock, RaceClock, RaceClockRecorder, SerialTriggers, a handled counter, and the SerialPort declared last so that it closes while its receivers still exist. The constructor sets the port number, the CTS and DSR events and the clock source, calls listenTo, and hooks the count lambda onto ctsChanged and dsrChanged. Another test's Rig repeats this almost word for word. What is specific to this file is only the RTS/CTS flow control and the connections that make triggers follow the port: setAuto(true) on opened and setAuto(false) on closed. So I move the common part into a shared BarrierRig that takes the port number. Each test derives from it and adds its own settings, which here are setFlowControl(fcRtsCts) and those two connections.

I use inheritance rather than a member, so the tests can keep writing port, triggers, clocks and handled unqualified. The declaration order matters: the port must still be destroyed first, so BarrierRig has to keep it as its last member, and I need to check that. Because the base constructor runs first, the events and listenTo are already in place before flow control is set. That matches the old order closely enough, since nothing opens the port inside the constructor. The existing tests should pass unchanged, and they are the check that the shared wiring still counts edges, stamps them with the manual clock and switches Auto with open and close.